The test that checks every installed program disables core dumps skips the background clipboard helper that `vemra copy` leaves running while it waits for the secret. That process holds the secret in memory, so it needs the same hardening check as age-plugin-se and vemra-confirm.

The NoCoreDumps test EveryProgramTurnsThemOff starts each installed binary as the user through asUser and calls expectHardened on its pid. The plugin case already uses a fifo so that age-plugin-se blocks on input and stays alive long enough to be inspected. The clipboard helper is not covered, even though it is a long-lived process that probably ends up holding the secret it will clear. I launch vemra-clipboard through /bin/sh with exec so the pid is the helper's own pid and not the shell's. I pass the _clear-clipboard subcommand with arguments 1 and 5, and put the fifo on fd 3 opened read-write so the helper blocks waiting for the secret instead of exiting. Fd 4 goes to /dev/null.

What I still need to check is how the helper actually reads its inputs. The meaning of 1 and 5, and whether fds 3 and 4 are what the helper expects, have to match whatever `vemra copy` passes it. If they don't match, the helper may exit early and the check becomes flaky. The test has to pin down that this waiting process has core dumps turned off, just as the other programs do.